The verification block at the end of the Windows two-writers report-file test sits inline, so other concurrency tests can't reuse it without copying it. I want the checks kept exactly as they are (whole reports, count, size limit, no stray files) but reusable across tests.

Today the end of TwoProcessesAppendingAtOnceBothLandWhole reads the file through Content(). It parses it with crashreport::ParseReports and reframes each report with FrameReport, expecting the result to match the content byte for byte. When the limit is above 100000 it expects 2 × kEach reports. It checks that the content size is at most the limit. It also walks the directory and allows only bugreport.txt and bugreport.txt.lock to remain. All of this lives inside the loop body, so any other test with two writers would have to copy it.

I'll move these checks into a fixture helper that takes the limit and the per-writer count. It should use the fixture's Content() and Dir, so probably a member of ReportFileWin rather than a free function. The assertions stay EXPECT_ rather than ASSERT_, and their messages stay word for word, so failures read the same as before. The helper has to keep the exact bounds: strictly greater than 100000 for the count check, and less-or-equal for the size check. Nothing about behaviour changes. The test should still pass unchanged, and I still need to look for other tests that duplicate these checks and could call the helper.